The video frame view does unnecessary work when it draws: it clears its area to a background every time, even though each decoded frame covers the whole item. It should skip that clearing. Before the first frame arrives, whatever lies behind the item should still show through instead of a filled background.

Right now VideoFrameView is a QQuickPaintedItem with an empty constructor, so it keeps the default fill color. The painted texture is cleared with that color before paint() runs on every update, and the item is not marked opaque, so the scene graph also treats it as possibly translucent and blends it over whatever lies behind. The frameReady connection only calls update(). Once frames are flowing, each frame fills the full item, so both the clearing and the blending are wasted.

I'll give the item an invalid QColor as its fill color in the constructor, which skips the clear. I can't simply turn on opaque painting at construction: before any frame is painted, uninitialised texture contents would show instead of the background. So I'll switch opaque painting on inside the frameReady handler, just before update(). Calling it on every frame is harmless.

A few cases still need a look. paint() has to cover the full item whenever a frame is present, including when the aspect ratios differ. It's also unclear what the item shows after the pipeline is replaced or cleared, since opaque painting stays on. A test should check that the item is transparent before the first frame and opaque after frameReady fires.